Exporting a layout with smooth-edged clip art is slow, and it should be faster without changing a single output pixel. The reference comparison test for smooth pieces should prove this for pieces that are not turned, including mirrored ones, which it does not cover today.

The smooth-piece test compares the composer against a sample-by-sample reference. Its cases vary export width, piece size, angle and edge position, but every angle is nonzero (200, 77, 45, 90, 10, 315). In the rewritten composer, an unturned piece probably skips the general rotation and instead works out, per axis, which artwork columns or rows each pixel's samples hit and how many samples land on each. That path has its own mirroring and its own holding to the last pixel, and the current cases never reach it. A bug there would pass the test unnoticed.

I am adding two zero-angle cases to the list. One is a larger piece at 1170 wide with both flag fields set and a large offset. The other is a tiny 15×12 piece at 585 with only the second flag set. The flags are probably the horizontal and vertical mirror. The second's width is not a multiple of four, so it also exercises the composer's rounding of the box's columns up to four. They must match the reference exactly.